Receiving beamed files gives no sign of progress while a large vCard or calendar file is imported, so a long import looks hung. Afterwards the user gets no clear per-file account of what happened. The import should report its progress as it goes and estimate the total beforehand. A receive should end with a short summary, file by file and in all, in the device's language, with long lists shortened.

Today ImportText parses the text and feeds every card, task and appointment through one stores::ObjectStoreBatch, so the import is all or nothing. It says nothing until it returns. DescribeImport summarises a single ImportReport, and nothing summarises several files. I will keep the existing four-argument ImportText and have it forward to a new overload. That overload takes a std::function progress callback, which keeps current callers and tests unchanged. Inside takeAll the callback fires every 256 items taken, and once more with the final count after a successful Commit. Its final call does not fire on failure, but the calls every 256 items come before Commit, so a caller may already have seen a count for items that were rolled back. I am choosing a callback over a separate pass-by-pass API because the batch must stay one unit.

To show a fraction, the caller needs a total before parsing. CountItems scans for "END:" at a line start, case-insensitively, followed by VCARD, or by VTODO or VEVENT for calendars. It is an estimate only. Folded lines or a nested END:VALARM should not count, and the prefix check has to handle a colon near the start of the text. DescribeFiles adds up the reports, counts refusals, and lists at most `most` files by name. It also needs a message for the case where no files came in. Tests should cover the count on mixed case, the final progress call, and the truncation.